Editing a plan on screen sometimes leaves a stale picture. The partial redraw after an edit checks that the picture was drawn with the same settings, but that check misses two inputs the drawing reads. One is the nomenclature that names and labels the sheet frames. The other is the classifier's lists that captions are rendered with. If either changes between a whole drawing and an edit, the edit paints a small rectangle into a picture of the old setting. Any change to any input of the screen drawing should force the next edit's redraw to be a whole one. A test should cover every such input.

Today a screen picture carries an `RPictureState`: the view, the window size, the colours, a block of display switches, the symbol library pointer and the resolution. `MayRedrawPart` lets a mode 7 redraw continue the picture only while that state is equal. The frame labels, though, come from `Nomenclatures`, and caption text comes through the classifier's lists. Neither is part of the state. Renaming a base sheet, loading another nomenclature or renaming the classifier's materials leaves the state equal, so the next edit redraws only its rectangle over pixels drawn with the old data. The fix adds two fields to the state: a fingerprint of the nomenclature and the library's render context, which folds in the classifier's lists. Here I need a test that would have caught the gap and will catch the next one.

I want one table-driven case per input rather than a test per field. A table is easier to extend when someone adds a new input. Each entry changes one thing between a whole drawing at `ViewAt(2000)` and an edit. The entries cover:
- every display switch;
- both user-colour fields;
- the ground, node, frame and label colours;
- the DPI and the library's upright tolerance;
- renamed classifier materials;
- a renamed base sheet, a different nomenclature file and a new plan scale.

For each entry I check three things. The state taken again after `PrepareView` must differ from the one captured at drawing time. A point added to the signs layer and redrawn in mode 7 must come out as a whole redraw, using `ExpectAsWhole`. Where the change is visible in this view, the bitmap must differ from the earlier copy. That last check proves the input really reaches the pixels and that the case is not vacuous. Rasters shown, upright tolerance and renamed materials do not show here, so those entries only assert the state and the whole redraw.

The cases must not leak into each other, and the nomenclature load and renames mutate shared data. So each case starts from a fresh `TGeoMap` built in the same way as the fixture: same services, commands installed, everything loaded, and the sign plan reopened. I split the display setup out of `SetUp` into a `Prepare` step that both paths call. That keeps `MainMap` and the show flags identical. `MainMap` matters because the node colour is read from the main plan.

A few cases need care. `UserVectorColour` only matters while the one-colour switch is on, so that entry gets a `Before` hook that turns it on before the first drawing. Otherwise it would differ in state but not in pixels. The nomenclature entries need the nomenclature folder copied in. Each case loads the 2 km sheets and turns labels on first, so that renaming sheet 5, the one the view lies in, visibly changes a label. The classifier is opened inside each case before the drawing, so the rename is a change after the drawing and not a difference in the starting conditions.

The new field has a knock-on effect on an existing test. `EditsInARowRedrawnInPartKeepTheGridAndThePicture` currently opens the classifier after `ViewAt`. Once the classifier's lists are part of the render context, opening it after the drawing changes the state. Every following edit would then be a whole redraw, and that test relies on partial redraws. I move `semantics.Open()` before `ViewAt` and reword the comment: the classifier is open before the picture is drawn because captions are rendered with it.

Finally I include `GeoMapDrawSupport.h` so the test can call `RPictureState::Of` directly. The state comparison relies on the defaulted equality, so every new field is compared without extra code.